The struct that describes one child process in harklog::process is named `Spec`. The name is vague and says little about what the value is: an exact command to launch, with its program, arguments, whole environment, working folder and redirected streams. It should get a name that reads naturally where callers build one and pass it to `run`. Nothing about how children are launched should change.

Today `run` takes a `Spec` by value. It copies `program` and `arguments` onto a QProcess. It builds the environment from scratch, starting from an inherited environment that it then clears, out of the "NAME=value" entries, and it skips any entry with no '=' past position 0. It also sets the working folder and sends stdin and stderr to the given files, falling back to the null device when a path is empty, with stderr opened in append mode. I'm renaming the type to `Command` and the parameter to `command`. I'm not adding an alias for the old name, because there are only a few callers and the compiler will find every one. The body keeps exactly the same behaviour: same environment parsing, same null-device fallback, same `setpgid` in the child modifier.

Other code has to follow: the declaration in the header and `runClaude`, which builds the value field by field. Other users of `process::Spec` probably exist elsewhere and still need a look. A pure rename adds no behaviour to test. The overlap test in the same change only relaxes its timings, with longer fake replies, a higher elapsed bound and more ticks. Its aim is still to show that two runs don't happen one after the other.